Two problems come from message boxes today. When the program is ending on a signal, a box can still open with nobody to answer it, and the exit hangs. And platform::ShowMessage called on the UI thread shows its box at once, even in the middle of a paint or while the sample lock is held. The box then runs a nested loop mid-paint, or makes a cleaning job wait until the box is dismissed. Boxes should not appear at exit, and they should wait until such moments are over. Other code also needs a way to tell whether a box is on screen.

ShowMessageBox asks the test answerer if one is installed. Otherwise it builds a wxMessageDialog and runs ShowModal. The handler that InstallPlatformMessageHandler sets up calls ShowMessageBox directly whenever wxThread::IsMain() is true, and only defers through wxTheApp->CallAfter for other threads. A UI-thread caller deep inside a paint, for example a re-map failing while samples are drawn under the sample lock, therefore gets a modal loop right there. During a signal exit, ShowModal waits for a click that never comes.

For the exit I check ExitRequested() after the answerer and return wxID_CANCEL. The answerer still runs first, so tests are not affected. Callers already treat cancel as a normal answer. For the paint case I considered making the UI thread always defer. But ordinary UI-thread callers rely on the box being synchronous. So I add a scoped guard, HoldBoxes, that counts holders. While the count is non-zero, the main-thread branch falls through to the same CallAfter path a worker uses. A counter rather than a flag lets guards nest. The copy operations are deleted so the count cannot drift. I also keep a count of boxes currently in ShowModal and expose it as MessageBoxShowing(), since other code probably needs to know a caller is waiting in a nested loop. Both counters are touched only on the UI thread, so plain ints are enough.

CWaveControl::PaintTo takes a HoldBoxes around PaintBitmap. Other places that hold the sample lock may need the same guard and still need a look. Tests should pin three things. Under ExitRequested, no dialog is shown and the result is wxID_CANCEL. A main-thread platform message while a guard lives is queued, not shown. MessageBoxShowing is true only during ShowModal.